The draw display shows whatever text the service sends, and today it trusts that text completely. A caption, issue number or history entry that is megabytes long is laid out again on every repaint, and that stalls the window. Text that looks like markup, such as "<b>3</b>", is rendered as rich text instead of being shown as written. The display should show at most what a control can sensibly hold and should show markup as plain characters. The tenth-place limit for numbers should still hold. Tests should pin this behaviour down.

MainView::showDraw sets the issue label to the caption exactly as received. It then splits the numbers on commas with cutText and gives part k to place label k for k from 1 to 10. A label with no part gets an empty string, and parts after the tenth are ignored. addHistoryRow puts a new QTreeWidgetItem holding the raw issue and numbers at index 0, so the newest row ends up on top. No step limits length. The labels built in MainWindow::buildDrawPanel, the current-issue label and the NumberLabel places, keep QLabel's default format, which guesses rich text. Service text therefore reaches the display unfiltered, and a huge string makes every repaint expensive.

I'll fix the length in MainView, because that is where service text enters the UI. A small helper in the anonymous namespace can return the first 100 characters, and it returns the string unchanged when it is already short enough. It applies to the caption, to each number part and to both history columns. Cutting in MainView rather than in each widget keeps MainWindow simple and covers the tree items too, since they have no text-format setting. Markup belongs in the widget. Escaping the strings in MainView would change what the tree shows, so I'll set Qt::PlainText on the issue label and on each place label in buildDrawPanel and leave the text alone. For the numbers I cut each part after splitting, not the whole string, so that one long first part cannot push out the parts after it.

There are a few edge cases. With fewer than ten parts the remaining labels must still be cleared. An eleventh part must still be dropped. A first part of a million characters must show as its first 100 characters while parts two and three still show as they are. The caption includes the "当前期号：" prefix, so the cut applies to the whole caption and not just the issue.

The test should be data-driven with rows for ten parts, eleven parts, three parts, a huge string and markup. For each row it should check that the issue label text equals caption.left(100) and every label's textFormat is PlainText, and that each place label matches the expected list, with empty strings after the given parts. It should add two history rows and check that the newer one sits at index 0 and is cut to 100 characters, with the older one below it.